The frame benchmarks report each screen's cost as a multiple of a plain 800×600×16 memcpy. That yardstick is measured once per process, on buffers that may still be cold, and then reused for every screen. The ratio therefore drifts with whatever the machine was doing when it was first taken. Each screen's ratio should instead be computed against copy timings taken alongside that screen's own frames. The benchmark should also expose the memcpy time it used. It should also cover the floor that every screen sits on: presenting an unchanged frame.

The board benchmark should leave the screen the way a player does.

Right now `memcpySeconds()` caches its median in a function-local static. It is computed on the first call and returned unchanged for the rest of the run. The destination vector is constructed without a fill value and the source only by its constructor fill, so the first timed copies can pay for touching memory. Each iteration, `report()` divides the frame time by that one cached figure and feeds it into an `x_memcpy` counter with `kAvgIterations`. So the denominator belongs to whichever moment first asked for it, which might be before the CPU has clocked up or after a heavy screen has trashed the caches. Screens measured at different points in the run are being compared against the same possibly unrepresentative copy time.

My fix is to drop the static so each call measures afresh. Before timing, I fill the destination explicitly and run a few dozen untimed copies with `ClobberMemory()` so both buffers are resident. The 301-sample median stays. Taking the sample immediately after each iteration's frames means the copy sees roughly the same clock and cache conditions as the frames it is judged against.

For aggregation I want the ratio of summed frame time to summed copy time, not an average of per-iteration ratios. That is less sensitive to one noisy sample. A small RAII helper holding the `State` fits this. Each iteration it sets the manual time, adds the frame seconds and adds a fresh `memcpySeconds()`. Its destructor writes `x_memcpy` as frame over copy, and `memcpy_us` as the mean copy time per iteration so the yardstick itself is visible. I could keep a free function and compute the counters after the loop, but then every benchmark repeats the finishing step. A destructor can't be forgotten. It runs after the `for (auto _ : state)` loop ends, while the benchmark function is still returning, which should be before the library reads the counters. I'm fairly sure of that ordering, but it's worth confirming with the benchmark version in use. I guard against zero copy time and zero iterations, writing 0 instead of dividing.

The added copy sampling runs inside the loop but outside what `SetIterationTime` reports, because manual time is used. It adds wall-clock time to each iteration but does not distort the reported frame time. The iteration counts stay small (5 or 20), so the extra 351 copies per iteration are acceptable.

I also want a `BM_PresentOnly` benchmark. It times `MeasuredFrames` calls to `display.flip(0)` on an unchanged back buffer and reports the per-frame mean through the same helper. On the headless backend a present probably copies twice, back buffer to screen and screen to the captured frame. That would make roughly 2× memcpy the floor every screen ratio should be read against, and I'll note that in a comment. I discard flip's return value explicitly.

The board benchmark currently ends by setting `gameState.leaveScreen` once `t.measured()` is true. Instead, once frame 40 + `MeasuredFrames` is reached, I click the end button at (380, 530), as a player leaves. That also leaves the timer parameter unused, so I drop its name. I'll need to check that the click actually exits `runGame6x6` on that frame count. If it doesn't, `timer.run` may never return.

To verify, I'll run the suite and check that `memcpy_us` appears on every benchmark and is consistent across them. `x_memcpy` for the present-only case should sit near two if the double-copy assumption holds. Every benchmark, especially the board one, should still terminate.